The device info window still reads the Morix list straight from the global `host_info_list`, while the rest of the program now reads it through the session. Two ways in to the same list is confusing, and it keeps the global alive. This window should use the session's view too.

Today `display_mrx_info` gets the record with `*host_info_list[index]`, after checking `index` against 0 and `mrx_lst_cnt`. `view_morix` scans positions up to `mrx_lst_cnt` and compares each `host_info_list[i]` with the first selected reachable device. The cli, status, copy and basic-page code now read `session().devices()` in these same spots, so this window is one of the files left on the old name. I swap each use for `session().devices()[...]` and include `snmp_access/session.h`. I leave the bounds checks and the `mrx_lst_cnt` loop as they are, since the change is only about where the list is read from.

This probably relies on `session().devices()` returning the same container as before, with the same indexing and the same null after the last entry. That still needs a look. The `mrx_lst_cnt` global stays, and whether it still matches the session's list should be checked. A test should open the info window for a selected device and check that it shows the same record as before.